The sign-in throttle checks the wait and records the failure in separate steps. Several attempts for one workstation made at the same moment, on one server or several, all pass the same check before any failure is counted, so a guesser can fire them in parallel. Concurrent attempts should be answered as if they came one after another. Requests stored without a session have the same gap.

Today the memory throttle's failuresOf reads a count under the mutex and then releases it. The caller computes waitMs from that count and, after the password check, calls failed, which notes the workstation and the address. Between the read and the note, any number of parallel attempts see the same count and are let through. The anonymous request path has the same split between anonymousRequestWaitMs and anonymousRequestStored. The fix is to make the read and the count one step. Taking a second lock around waitMs and failed in the base class would only work inside one process. The stored throttle is shared across servers, so the atomic step has to be a virtual that each backend implements. I am adding countUnlessWaiting, which takes a list of counters and returns the longest wait. When that wait is 0, it counts every counter marked as counted ahead.

The workstation is counted ahead, and the address is only checked. That way an office's dealers signing in together are not held up. failed then notes only the address. In the memory version, countUnlessWaiting and note share a noteLocked helper, so the mutex is held across both the check and the count. The stored throttle needs its own atomic implementation, which still needs doing. Callers need updating to the new beginAttempt, failed(address) and beginAnonymousRequest calls. The tests should pin down four things:
- A second attempt through another server right away waits exactly the rule's firstWaitMs.
- succeeded clears the workstation for both servers.
- Attempts in progress by other workstations do not block the address.
- The address's noted failures do block it.